The permutations-with-repeats calculator is not always right to the last digit. With whole multiplicities whose factorials fit in a double, it shows the ratio of rounded factorials, which is now and then off in its last digit. Past that range it switches to a count multiplied out in extended precision, which still rounds at every step. The result should be the true count of orderings, rounded once to the nearest double, and infinite only where the count really exceeds every double. Non-whole multiplicities should still follow the factorial formula.

Today countingPermutations always computes total! over the product of the m!, each step watched by a RangeWatch. Only when some step leaves the double range, and every multiplicity is a whole count or infinite, does it replace the answer with multinomial. So for totals up to 170 the shown count is a quotient of rounded factorials, and its last digit can be wrong. The fallback multinomial multiplies long double values from trueCombinations, rounding at every step. Because trueCombinations now returns a double and is built on exact arithmetic, the old multinomial no longer fits it anyway.

My plan is to send every whole-count input straight to multinomial and have it work exactly. I keep the product of C(m1+…+mi, mi) as an Exact, and take the shorter side from min(mi, sum so far) so a small count beside a huge one is not lost. Each factor comes from chooseUpTo, capped at 2^1024, and the result is rounded once with roundToDouble. Once the product reaches 2^1024, I return infinity, since every double rounds below that. I could have kept the watched formula and patched only its overflow branch, but then in-range answers would stay off by a digit, and fixing those is the whole point. Non-whole multiplicities keep the plain factorialmethod ratio. The watch has no job left there, so the sums include goes and exactround comes in.

Infinite multiplicities need care because Exact cannot hold them. Zero counts are skipped: they contribute C(s, 0) = 1. One infinite count next to only zeros gives C(∞, 0) = 1. An infinite count with any earlier nonzero count gives infinity. So does any nonzero count, finite or infinite, that comes after an infinite one. An empty list or all zeros leaves the product at 1. A single huge finite count among zeros also gives 1, because its factor is C(m, 0). The total shown beside the result is still the plain double sum of the counts, as before.

Tests should pin down several cases. Whole multiplicities with totals at or under 170 must match the exactly rounded multinomial. That includes a case where the old factorial ratio misses the last digit, so the check compares the true value rather than the formula. Totals beyond 170 must give finite correct values. Counts just under and just over 2^1024 must land on the right side of the cap. The infinite cases need coverage: alone, with zeros, before a nonzero count and after one. A non-whole multiplicity must still follow the factorial formula.